When the file writer keeps a row, it runs verbatim_line to decide whether it can copy the input bytes unchanged or has to reformat the row. That check goes back over every field, even though the tokenizer has just read those same bytes and already knows what verbatim_line would find. On large, mostly clean files this second pass is wasted work. The tokenizer should tell the writer when a row can be copied byte for byte, so that clean rows skip the check. Output must stay exactly the same as today.

Today ResilientParser::next_row hands back a RowView and forgets how the row looked in the input. FileWriter::kept then calls verbatim_line, which walks the row again to confirm that every field sits uncopied, back to back, quoted only where the formatter would quote it. The tokenizer already sees all of that while parsing, so I want it to record a verdict. I am adding next_row_as_read next to next_row rather than making next_row always judge. The judging costs a few steps per field, and callers that never copy, including skip_row users, should not pay for it. parse_row gets a second template flag, kAsRead, so plain next_row compiles to exactly what it does now. The shared tail moves into finished_row.

The verdict needs state: as_read_, as_read_possible_, and row_end_, which as_read_end() exposes as the line end or the end of the data. The rules have to match verbatim_line exactly. An unquoted field may hold no quote. A quoted field must hold a delimiter, CR or LF and no quote, or the formatter would write it differently. The fast lane has to report quoted fields that break this rule, and it has to send unquoted quotes to the general path. That is a change in the lane code. It only holds for an ASCII delimiter and quote that are not equal and are not line end bytes. Where the parser cannot tell cheaply, for example a quote that closes the data, it answers false, and the writer falls back to verbatim_line. Empty rows also go through kept.

repair_rows asks for the verdict only when the visitor wants it, and passes the end through RowRepair::take. Tests should check that every row called as read is one verbatim_line copies, with exactly the bytes from start to as_read_end(). They should cover every short input across several dialects, including a non-ASCII delimiter and quote, and a quote equal to the delimiter.